The "sd", "post" and "nopost" commands can arrive while a search or ponder search is running, but the depth limit and the thinking-output flag are plain variables. That is a data race between the command loop and the search thread. These settings should be changeable mid-search without undefined behaviour.

The header says control variables are written only while no search runs, with stopSearch as the one exception. But the frontend also handles "sd", "post" and "nopost" during a search or ponder. depthLimit and postThinking are a plain int32_t and bool, so the search thread reads them while the command thread writes them, which is a data race. Since stopSearch is already a std::atomic<bool>, I make depthLimit a std::atomic<int32_t> and postThinking a std::atomic<bool>. I change their definitions to match and update the header comment to say these commands can arrive mid-search. A mutex would be too heavy for single values read in hot paths.

In IterativeDeepening, depthLimit is read several times: the >= 0 check and the 1..MaxPly range test. A change between those reads could give an inconsistent maxDepth. I load it once into a local and use that for all the checks. Other readers of postThinking and depthLimit probably compile unchanged through implicit loads, but they still need a look. A test should change sd and post during a ponder search and check that it behaves sanely, ideally under a thread sanitizer.